The handling of a lost display connection is mixed into the display start-up code. That code covers file limits, the session bus, scale factors and connecting. The message handler therefore has to pull in the whole display header just to recognise the toolkit's loss message and end the program. Loss handling should live on its own, and behaviour should stay the same: one line and exit status 1.

Right now Display.cpp defines SaysDisplayIsLost, which checks whether a toolkit message starts with "The X11 connection broke". It also defines EndForLostDisplay, which writes "varlo: the connection to the display was lost" to stderr with a raw write and calls _exit(EXIT_FAILURE). Display.h declares both, with a long comment on the two ways the X11 toolkit notices a lost connection. The message-handling file includes Display.h only for these two functions. Display.cpp still needs EndForLostDisplay for its own X error handler during ConnectToDisplay. I'll move both functions and that comment into a separate DisplayLoss.h and DisplayLoss.cpp. I'll keep the behaviour byte-for-byte: the same prefix test, the same line, and the same async-signal-safe exit.

Display.cpp then includes DisplayLoss.h. It drops QString and QLatin1String, which were probably only used by the moved predicate, though I should confirm that before removing them. Display.h loses its QString forward declaration and points to DisplayLoss.h in its comments. The message handler switches its include. I'll also fix its stale reference from platform/Diagnostics.h to audio/Diagnostics.h. The build files need the new source added. A test should check that SaysDisplayIsLost accepts both toolkit messages, which share that prefix, and rejects others. It should also check that EndForLostDisplay writes exactly one line and exits with status 1.